A PING round treats echoes that never went out, because the kernel refused the send or the helper held them back, as lost. That inflates the loss percentage and can fail a node on the loss threshold. Such echoes should count as neither sent nor lost. A node whose address text is not a valid address should show a clear "Bad address" failure status that says what is wrong with it.

Today FiguresOfRound sets sent to micros.size() and treats any negative value as unanswered. An echo the probe never managed to send therefore counts toward sent and toward lost. The probe code is getting a distinct sentinel, kEchoNotSent, for those echoes, so I make sent count only the entries that differ from it. The existing m >= 0 check for answered stays as it is. Loss then comes out of the echoes that actually left. A round where nothing was sent ends up with sent at zero, so I still need to check that LossAtLeast and JudgeRound handle that without dividing by zero or reporting full loss.

I also add BadAddressStatusText, which builds "*ERROR* Bad address: " plus the reason and a trailing period. It sits beside LossStatusText so the scan pass can publish a failure text for an unparsable address instead of probing it. A test should pin down that {kEchoNotSent, -1, 1000} gives sent 2, answered 1 and a 1000-microsecond round trip.